The configuration-block converter identifies every field by a bare byte offset and width (1096, 3080, 1932, 76 and so on). The same numbers are repeated in the converter, its copy and range tables and the tests, and nothing checks that they agree. A reader cannot tell what a rule touches, and a wrong offset or width fails silently. I want every field referred to by a name from one shared description of the block that gives its place, width and kind once. Conversion and normalisation must produce exactly the same bytes as they do now.

At present the converter reads and writes the block through helpers such as U16, S16, U32, S32 and PutS32, which take a raw offset. The fix-ups and range rules pass literals to them. FixUp writes "1ST_CONN" at 1096 after clearing 9 bytes, and it clamps 64, 1932, 1936 and 44. Rule 1 relates 3080, 3088, 3084, 76, 24 and 38. Each FieldCopy row repeats an offset, a width and a FieldKind, and each ParameterRange carries an offset together with a separate NumberType. A highFrom of 0 means "no bound taken from another field". The width and the signedness of a field therefore live apart from its offset, often in another file.

The fix is to make the field the unit everywhere. The helpers will take a DbmField, and the tables will carry one instead of offset, width and kind. Reads and stores in LoadNumber and StoreNumber will switch on the field's own kind, so the separate NumberType goes away. The enum names that encode offsets, such as kLimit3080 and kDependent92, become parameter names. I considered keeping the offsets and adding named constants beside them, but that would still let a width or a kind drift from its offset. Only a single record per field removes that risk. The node-type and layout-version constants move to the shared description too, and IsKnownDbmVersion will defer to it. Static asserts will tie the version word, node type, checksum offsets, block size and version mask to the util constants already used for checksumming, so the two descriptions cannot disagree.

Some cases need care. One parameter changed place, width and sign between layouts. The 0x600 layout held it as a signed 16-bit value at 1036, while now it is 32 bits at 3088. It needs two named fields, and the S16 read of the old one must stay. Some fields are compared both signed and unsigned (3084 is tested against -1, then used unsigned), so U32 and S32 must keep reading the raw bits regardless of the field's kind. Only LoadNumber should follow the kind. A text field never appears in a range row, but the switches should cover kText explicitly, reading it as 0 and storing nothing. The highFrom sentinel becomes "width is 0", so an unset field has to be zero-initialised.

Clearing text will use the field's own width instead of a literal 9. I still need to check that the first-connect-name and node-name fields are declared 9 bytes wide, or the cleared span would change. A few StoreLE32 calls become PutS32. That casts the value to uint32_t and stores four bytes, so the bytes written for these non-negative values are the same.

Beyond this file, the copy tables get rebuilt around Copy and CopyIfSet on named fields, the ParameterRange struct changes shape, and the tests need a block builder that sets a field by name. I will also mark the entry points that return error codes as [[nodiscard]], because a dropped code there loses a checksum or version failure.

Tests should pin behaviour rather than names. They should cover the node-type pairs at the edges of the converter choice, including refused pairs that leave the new block untouched. They should check the first and last field each layout version gives up, through the field map, and the relocated parameter's move from signed 16-bit to 32-bit, including -1 as "automatic". They should also check the computed fix-ups ("1ST_CONN", the 10000 and 400 floors, the 256/20 reset) and values at the limits of their ranges after normalisation.